Idle CPU on the content writing screen is too high. With a large note open, the run loop redraws every 16 ms even though nothing there changes faster than the minute labels. The writing screen should cost almost nothing while idle. The browse screen should keep its 16 ms animations.

Right now run_frames polls input with a fixed input_wait of 16 ms whenever nothing is waiting. When the poll times out, the next round draws a frame. On the writing screen with a 1 MB note that means a full frame about sixty times a second for no visible change. The benchmark models this with its own kRoundWait copy of the same 16 ms.

I want the wait to depend on the mode. It should be 100 ms in AppMode::ContentOnly and 16 ms otherwise, because the browse screen animates its spinner, dashboard and toggle flash. I am putting this in a ui function, redraw_interval(app), so the loop and the benchmark share one definition instead of two constants that can drift apart. I am not simply raising the global wait, because that would slow the browse animations. The cost is that a terminal resize on the writing screen can show up to 100 ms late. Keys are unaffected because poll returns as soon as input arrives. The non-empty waiting case still polls with zero. The benchmark should keep checking idle CPU at or below 2 % while sleeping the same interval the loop uses.